Trailing comments in the table of the Cset test for assignment parsing are aligned by hand and do not match the layout our formatter produces. Each run of the formatter therefore rewrites them. The wanted result is a table that already matches the formatter's output, so that formatting runs leave it unchanged.

The test table in AssignParsesCharactersRangesAndEscapes pairs each input string with its expected character set. Some entries carry trailing comments, for example "one hex digit before the end of the text", "either case", a "~" before a non-hex character, and a trailing "-" as a character. The first three of these comments sit one column further right than the formatter places them. The "a-" entry is padded so that its comment lines up with the "~4" group, even though an entry without a comment sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines. It pulls the first group in by one space and sets the lone "a-" comment two spaces after its entry.

This is whitespace only. No entry, expected set, or comment text changes, so the test checks exactly what it checked before. I am matching the formatter rather than adding suppression markers around the table, because suppression would hide future drift. Other files in the project probably have the same misalignment and are worth checking with the formatter, but that work is separate.